While reviewing the detection log, there is no way to act on a VOICE line. When a station keeps getting reported as a voice detection, the user has to read off the frequency and go somewhere else to exclude it. The log only shows three decimals of MHz, so copying that number back does not even give the exact frequency. Right-clicking a VOICE line should offer "Skip this frequency" and request that the exact frequency of that entry be skipped. Other kinds of line should not offer it. The usual text actions such as copy should still be in the menu.

Right now the log view is a plain QTextEdit that gets the default context menu. Each LogEntry stores html, kind and timestamp, but not the frequency. addVoiceEvent formats freqHz / 1e6 to three decimals into the html and then drops the value. So even if I could find which entry was clicked, I could not recover 88.0125 MHz from text that reads "88.013" (or however the formatting rounds it). I need to store the raw freqHz on the entry and pass it through addEntry. A default argument of 0.0 keeps the other kinds unchanged and lets "no frequency" be the zero value.

The harder part is mapping a click to an entry. Lines in the document are not one-to-one with m_entries. Kinds that are filtered out are not in view, and the document can still hold lines of dropped entries that are waiting to be removed, which is what m_droppedLines counts. So entryAt takes the block number under the cursor, subtracts m_droppedLines, and then walks m_entries counting only those with m_inView set. I could parse the line's text instead, but that is fragile and loses precision. cursorForPosition also snaps to the last block when the click is below the text. To handle that, I check that the document-space y of the click, with the scroll offsets added, falls inside that block's bounding rect. If it does not, entryAt returns null.

For testability I'll split the menu construction into createContextMenu(viewportPos), which returns a menu the caller owns. The widget switches the view to Qt::CustomContextMenu and pops that menu up with WA_DeleteOnClose. The menu starts from createStandardContextMenu, so copy and select-all stay. On a voice entry with freqHz > 0, I put a "Skip this frequency" action first, followed by a separator. The action has the object name "skipFrequencyAction" so tests can find it, and it emits a new skipFrequencyRequested(double) signal. Connecting that signal to whatever does the skipping is a job for the owning window and still needs a look.

The test is data-driven over the document lines. I add voice, correlation, transcription, voice and EMF entries, then hide correlation. Line 0 must give 94.6e6, line 2 must give exactly 88.0125e6, which shows the index math skips the hidden line and keeps full precision, and the transcription and EMF lines must give no action. Triggering the action should emit the signal exactly once.